When the connection to the database server breaks during the COMMIT of a new income or expense record, AddMoneyRecord reports the add as failed, even if the server committed it and only the reply was lost. The operator then presses save again and the record is stored twice, with two audit entries. An add that is pressed again under the same attempt should find the record it already saved and return that record's index and serial, not add a second one. When the commit's outcome is unknown, the answer should come from whether the record actually exists.

Today AddMoneyRecord opens a Transaction and runs CheckMoneyRecord. It holds the account, confirms the serial if one was proposed, inserts into MoneyTable, recalculates the linked GetPay and writes the audit log. Any failed commit becomes Status::Failed with the transaction's error. The code has no way to tell "the server rolled back" from "the server committed but the answer never arrived". In the second case the operator sees a failure and saves again, and the row, the GetPay recalculation and the audit entry all happen twice.

The cause is that a commit over a network line has three outcomes, not two. Transaction is gaining an outcomeUnknown() answer for the case where the connection no longer reaches the server after a failed COMMIT. That tells me when to doubt the failure, but not what actually happened. The only thing that can tell is the database itself. So each add needs a mark that survives the round trip. I store input.attempt in a MoneyAttempt column, or a fresh NewAttemptMark() when the caller gave none, and afterwards I ask whether a row with that mark is in MoneyTable.

That one lookup serves two places. Inside the transaction, after validation, I check for a stored row with this attempt first. If one is there, this is a second press after a commit that landed. I return its MoneyIndex and MoneySerial as a Saved result and write nothing. This has to come after CheckMoneyRecord, because that fills in the result fields. It has to come before HoldAccount and the serial confirmation, so a repeat press does not claim a new serial. If the lookup query itself fails, I stop with Failed rather than go on and risk a duplicate. After the transaction scope ends and the commit's outcome is unknown, I run the same lookup on the connection again. A found row means Saved, with its index and serial. No row means Failed with the commit's error. If the lookup cannot read either, I report the lookup's error, since the commit error no longer says anything useful.

Another approach would be to retry the whole insert once the connection comes back. That is exactly what creates the duplicate. A unique constraint on the mark alone would turn the second press into an error, not an answer. Looking up the mark gives the operator the saved record either way. The transaction must be out of scope before the after-commit lookup, because a dead transaction object should not be wrapped around the query. That is why the body moves into its own block and the commit error is carried out of it.

Other pieces have to change with this. MoneyTable needs the MoneyAttempt column, which probably means a schema or upgrade step that still needs a look. MoneyRecordInput needs the attempt field. The window should probably keep its mark across a failed press so that the second press reuses it. SQLite answers every commit, so there the new path only matters for repeat presses.

Tests should pin down three things. First, saving twice with one attempt gives the same index and serial, one MoneyTable row and one 新增收支 audit entry. Second, a new attempt with the same input makes a second row. Third, on Postgres, the test drops the session at each commit stage through the test commit hook. When the commit landed, the result must be Saved with exactly one row. When the line broke before the commit, the result must be Failed with no row.